The splash picture has a flat, single-colour box with a light frame behind the version text, so it looks like a pasted-on panel. The version should instead be written straight onto the picture's own dark background in that area, so the splash looks seamless.

Right now splash() paints a one-pixel frame at (4, 182, 190 x 178) in a light blue. It turns antialiasing off for that frame. Inside it, it fills (6, 184, 187 x 175) with RGB(30, 58, 110). The version label probably relied on that flat fill, because a TStaticText draws on its parent's colour. A plain fill would match that colour. A real picture would not.

I'm dropping the frame and the fill so the picture's own dark ground shows in that area. I'm also updating the header comment so it no longer promises a single colour there. Simply re-tinting the label would still paint over the picture. So TStaticText gets a Transparent field, and its WndProc swallows WM_ERASEBKGND when that field is set.

The form that places the version label still needs a look, to set Transparent there. Transparency only covers erasing; I still need to check that Paint() does not fill the rectangle itself. A test should check that the text pixels sit over the picture and that no flat box shows behind them.